The test server's identity-log append route and the recovery-completion route each carry their own copy of the same logic for decoding posted "entries", appending them to the account's log and answering. Both routes should share one behaviour, so that any fix to one applies to both.

Today both route handlers, in add_identity_log_routes and add_recovery_routes, decode the body with decode_entry_list. Each replies 400 "entries must be base64url texts" on failure. Each then calls ServiceState::append_entries, turns a refusal into 400 "log refused: …", and otherwise replies 200 with an empty object. The copies are identical, and they will drift. I'll declare a helper beside decode_entry_list in this header. It takes the account, the parsed body and the response, and each route calls it after its own checks. The recovery route must still erase the recovery token before appending, so the helper covers only the append and reply.

While editing the header I'll also rename the ServiceState constructor parameter to test_server, so it no longer shadows the member server. Tests should pin down the 400 messages and the 200 empty-object reply on both routes, including that a bad recovery append still consumes its token.